A rich-text memo holding one very long unbroken word, whether plain or switching formats often, takes around half a minute to show and lay out. It should appear at once, and it must still save back to exactly the same document it was loaded from.

Right now fillTextDocument inserts every run's text into the QTextDocument exactly as it is. A word with no blank, tab or line separator can run to tens of thousands of characters, and the layout probably walks the rest of the word for every line it places, which makes it quadratic. My plan is to add an invisible break character, kLayoutBreak, inside long words: at a format change once the word passes a short limit, and anywhere once it passes a longer one. The count of characters in the current word has to carry across runs and start again at each paragraph. The text produced by these breaks is only for layout, so bytesOf must skip kLayoutBreak when it converts back. That way documentOf still returns the original document. I prefer this to changing the stored text or the layout options, because it leaves the saved data untouched.

The test should cover two cases: many short bold and normal runs with no blank between them, and a single 100,000-character plain word. For each, it should show the memo, let it lay out, check that more than 300 breaks appear in the plain text, and check that the round trip gives back the same document. The time it takes is only noted in a comment.